The Display ribbon tab has no way to show or hide a view's title or its introduction text box. Users should get two toggle commands on that tab, one for the title and one for the introduction box, matching the other display options, so each view's presentation can be controlled.

The command table lists every ribbon action with its id, name, caption, hint, tab and flags. The Display entries stop at actShowRealBarHeight, after the axis entries. The graph widget is gaining title, legend and annotation objects (TfrmTitle, TfrmLegend2, TfrmAnnotation), and the title and legend can be dragged and have right-click menus. Still, nothing on the ribbon turns the title or the introduction box on or off. The enum already gains actViewTitle and actAnnotation right after actShowRealBarHeight, so the table needs matching entries in the same spot.

I'm making both plain actions (flag R) rather than Checkable | CheckBox like Show Real Bar Height, since the captions say "Toggle … On/Off". The table also puts the title caption's mnemonic on "T". The handlers that flip visibility are probably elsewhere and still need a check. A test should confirm that both ids resolve to entries on DisplayTab with the expected captions, and that the table's order still follows the enum.